Haloed text in the GL text batch is drawn expensively. For every string with a halo, each glyph is emitted once per entry in the halo offset table, shifted around the real position, before the glyph itself is drawn. That multiplies the vertex count of haloed labels, which can be many on a busy map view. When a font can supply pre-outlined glyphs, the halo should come from those, one quad per glyph, in the halo colour and under the normal text. Fonts without outlined glyphs should keep today's look. Batching must still split correctly when the halo source changes.

Right now `CGLTextBatch::Add` builds a `Key` from the font's atlas, colour, blend state and optional halo colour, and flushes whenever the key differs from the pending one. With a halo it loops over `kHaloOffsets` and calls `Quads` on the same `atlas` at each offset into `m_halo`, then once more at the true position into `m_text`. `Flush` binds `m_key.atlas->texture` once near the top and draws `m_halo` with `haloColour`, then `m_text` with `colour`. Both lists share that one texture. That is the cost: each haloed glyph turns into several stamped copies, one per offset, plus itself.

If the font exposes an outlined glyph atlas through `font.OutlineAtlas()`, which probably returns null for fonts that lack one, the halo becomes one quad per glyph at the real raster position. I'll add a `haloAtlas` pointer to `Key`, default `nullptr`. It is set only when there is a halo. In `Add`, if it is non-null I emit a single `Quads` call on it into `m_halo`, and otherwise I fall back to the offset loop. That keeps the old look for every font without an outline atlas. I could compute the atlas at flush time instead of storing it in the key, but two fonts with the same glyph atlas and different outline atlases would then merge into one batch wrongly. So `operator==` must compare `haloAtlas`, and only inside the `halo` branch, the same way `haloColour` is compared today.

`Flush` then can't bind one texture for the whole batch. I'll move `glBindTexture` into the `draw` lambda and pass it the atlas each time: the halo atlas, or `*m_key.atlas` when that is null, for the halo list, and `*m_key.atlas` for the text. The lambda returns early on empty lists, so skipping the bind there costs nothing. The halo still draws before the text, so the glyph sits on top. One assumption needs checking: the outlined atlas's glyph metrics must line up with the base atlas when both are drawn at the same raster origin. Otherwise the outline drifts off the glyph. I still need to look at how `OutlineAtlas` builds its glyphs.

A test should check four things. A haloed string with an outline atlas puts one halo quad per glyph into `m_halo`, against one per offset per glyph without it. Changing only the halo atlas between two `Add` calls forces a flush. Non-halo keys with different outline atlases still batch together. `m_draws` rises by two for a haloed flush, one per list, whichever atlas is used.